Today "zoom all" frames the network exactly on its bounds, widened only to the right and below by the status bar. Symbols at the network's edges end up cut off at the window border. The view should keep a margin all the way round the network so the end symbols show whole. That margin should be at least a symbol's size, and more for large networks.

ZoomAll reads the bounds from ergetResoBound. It computes h from the status bar height, tripled when scroll bars are shown. It then calls ZoomToRect on xMin, yMin to xMax + h, yMax + h. The bounds are probably taken from the objects' anchor points, so a symbol drawn at an extreme point extends past the framed rectangle and gets clipped on the left and top. To fix this I add a margin m on every side: xMin − m, yMin − m, xMax + h + m, yMax + h + m. The status-bar widening stays as an extra on the right and bottom.

I put the margin in its own function, NetworkMargin, declared in the header, because other framing code such as exports will probably want the same rule. The rule is the larger of ctx.view.curSymbolSize and 4 % of the network's larger extent, rounded with Nearest. The extent is computed in double so that subtracting large int32 coordinates cannot overflow. A fixed symbol-size margin looks negligible on a big network, and a pure percentage vanishes on a tiny one, which is why I take the maximum of the two.

In the test, bounds of 4200 × 2200 give a margin of 168. The zoom factor becomes 12000/4636 without scroll bars and 12000/4836 with them, and the top-left pixel maps to 1000 − 168, 2000 − 168. A small network with bounds {0, 1000, 0, 500} should give a margin of 120, which the test expects to be the symbol size. I also update the header comment for ZoomAll.